Refusing a live view duplicates the whole close-view message that the ordinary window close already builds. Every close of a window should be posted through one path, with an optional notice the window shows once emptied. Then the two cannot drift apart in what they send.

Right now PostCloseView fills MSG_RP_CLOSE_VIEW params by hand from the window's fields and resets the record. RefuseLiveView builds a CloseViewRequest itself, with the same fields plus notice kNoPreviewRight, packs it, posts it and resets the window. That is two encodings of one message. I'll have PostCloseView build and pack a CloseViewRequest, and give it a notice parameter that defaults to kNoNotice so existing callers keep their behaviour. RefuseLiveView then calls it with kNoPreviewRight.

One edge case needs care. For an empty window (nState == 0), RefuseLiveView sends the requested kind instead of wnd->nWndKind, so the answer can find the window. I'll keep that by writing kind into wnd->nWndKind before the call. The call resets the record right after, so the write does no harm. A test should check two things. An empty refused window's close carries the asked-for kind and the no-preview-right notice. A plain close carries no notice and the same channel, recording and pane fields as before.